A work can now hold segments cut from several source files, but the segment list gives no hint of which file each segment comes from. Once a second file is added, the rows all look the same, and the user cannot tell the sources apart while reordering or trimming. Each segment should carry a visible mark of its source file: a colour plus the file's name. The colours must be easy to tell apart on the rows' dark red and for people who confuse red and green. A file's colour should stay the same for as long as that file remains in the work. A work cut from a single file should show no marks.

Right now the dialog's refreshLabels only walks m_entries and calls refreshLabel on each row. Nothing in it looks at the item's m_videoPath. With MainWindow::addSourceFiles letting segments from another file join the work, the rows need a mark that tells the files apart. refreshLabels already runs after outside label changes and reorders, so the marks get recomputed there first. That way they stay correct without hooking every place that changes the list.

The tempting shortcut is to colour by each path's index in the current list order. But then moving one segment to the top could swap every other file's colour, which is confusing. So I keep m_sourceOrder, the files in the order they arrived. New paths are appended. Paths that no longer have any segment are removed, walking backwards so removeAt doesn't skip entries. The colour comes from the path's index in m_sourceOrder. sourcePaths returns the distinct paths in list order, skipping entries with no item. sourceColour is a small static palette of six colours that hold up for red/green colour-blind viewers, taken modulo its size. With seven or more files the colours repeat, so the file name shown beside the colour keeps them distinguishable.

When only one path remains, or an entry has no item, I clear the mark with an empty QColor and an empty string. A single-file work therefore looks as it did before, and deleting the last segment of the second file removes the marks. The row class needs a setSourceMark method, and the header needs the new declarations and the member. A test should pin down several things. Two files get distinct marks. Reordering segments keeps each file's colour. Removing a file's segments clears the marks. Adding a third file after a second one was removed gives it the freed slot in order.